Message boxes shown through QtMessageBoxes::show size themselves only to their text and buttons. When the message is short and the title is long, the window manager truncates the title to a few letters. For example, "Search Completed!" shown under the title "Pick 3 Find (Tracker)" loses most of its title. The boxes should be wide enough that the whole title shows in the title bar, while never growing wider than the screen they appear on. This matters because the title tells the user which tool the message comes from.

Today show() creates a plain QMessageBox, parented to the active modal widget or else the active window, and sets its title, text and style. QMessageBox works out its own size from the label, icon and buttons. The window title plays no part in that, because the title bar belongs to the window manager and Qt does not measure it. A short prompt therefore produces a narrow box, and the caption gets elided.

QMessageBox resizes itself at awkward moments, both when it is shown and whenever its layout changes. That rules out calling resize() or setMinimumWidth() on the box in show() before exec(), because the box would probably undo it. Instead I subclass QMessageBox in an anonymous namespace. The subclass lets the base class handle LayoutRequest and showEvent first, then widens the result.

To estimate the caption's width I use QFontMetrics on the application font made bold, since title bars typically draw a bold caption about that size. To that I add a constant allowance for the icon, the up to three buttons, padding and frame. A fixed 120 is a guess, but it is ample for common window managers and I document it that way. The wanted width is capped at the screen's availableGeometry width, with a null check on screen(). I only widen the box when width() falls short, so boxes with long text keep their natural size. I use setFixedWidth because QMessageBox otherwise tends to snap back to its computed size.

Nothing else in show() changes beyond which class gets constructed. A test should show a box with a long title and a short prompt and check that its width is at least the bold title advance plus the allowance. It should also check that a very long title never exceeds the available screen width, and that a box already wider than needed is left alone.